Today the local test server can only make an account answer sign-in with 70 (disabled) after its private data are deleted. A test scenario cannot start with an account already disabled. That makes it hard to test the client's handling of a disabled account, including enabling it again with a forced sign-in. A scenario should be able to name accounts by user id that the server finds disabled at their first sign-in in a run.

UserChannel keeps per-account state, including a disabled flag. That flag is set today only when an account's private data are deleted. Signin then answers 70 until a sign-in arrives with the force flag, and that sign-in enables the account and saves. The scenario will carry a list of user ids, `Accounts.Disabled`, that `Scenario::Parse` reads. Signin needs to set the flag for a listed account on its first successful password match in this server run. It must happen only once per run, or a forced sign-in could never enable the account for good.

I'll keep a set of user ids in the channel and use the result of the insert to tell whether this is the first time. That way I leave the listed accounts' stored flags alone when the server starts. When the flag is set here, the accounts need to be saved, just as they are when an account is enabled. A wrong password doesn't count as the first sign-in. Tests should check that the first sign-in gets 70, that a forced sign-in enables the account, and that later sign-ins stay enabled.